On the link test page, the text input (LTTextInput) is meant to hold at most 256 bytes. An edit that goes past that limit should be undone, restoring the text as it was before. This must hold for the very first edit as well as later ones. Without it, an over-long message can slip through, and the box can fall back to the wrong text.

The rule is that past 256 bytes an edit is undone and the box shows the text it had just before that edit. The likely weak spot is the first edit. If the handler remembers the last good text only after an accepted change, then the first over-long insert has nothing to go back to. It may keep the long text, or fall back to an empty or stale value. I will make sure the box's starting content counts as the previous text from the outset. After that, each accepted edit updates the remembered text. I will not simply truncate to 256 bytes, because the stated behaviour is to restore the previous text, not to cut.

The test pins down both cases. First, starting from the initial text, it appends 300 'x' characters at the end and expects the initial text back. Then it adds "ab", which should be accepted, and takes that as the new baseline. Finally it appends 300 'y' characters and expects that baseline back. This shows that the remembered text moves forward with accepted edits. Appending at the end keeps the check independent of where the cursor starts.